The main-window screenshot test captures the window and saves the PNG beside the test run using code that lives only inside that one test file. Other GUI tests that want to take and keep a window screenshot in the same way cannot reuse it. Make window snapshotting and saving-beside-the-run available to any test through the shared screen-probe support.

Right now the UI channel test has a file-local window_snapshot that takes a pixmap with gtk_widget_get_snapshot, reads it into a pixbuf sized by gdk_drawable_get_size, and returns an empty pixbuf_ptr when no pixmap comes back. The test then builds a path from g_get_current_dir plus a fixed file name, saves it as PNG, asserts on the save, and prints the path through std::cout. I'll move both pieces into the screen-probe support, beside screen_grab and screen_eventually, as screen_window_snapshot and screen_save_beside_run. The declarations probably go into screen_probe.h, and I still need to check that.

A library helper shouldn't assert, so screen_save_beside_run returns an empty string when gdk_pixbuf_save fails and the path when it succeeds. The test then asserts that the path is not empty. I'll print with printf so the support file doesn't need iostream. The pixbuf comes in as const, and gdk_pixbuf_save wants a non-const pointer, so I'll cast it. The cwd buffer must be freed before anything returns. The existing screenshot test still checks the same things: a non-empty snapshot that is not one colour all over, a successful save, and the recorded screenshot property.